On a machine without a display, starting the GUI thread makes Qt end the whole process rather than fail in a way the caller can handle. Where no window can be shown, because no Qt platform is named and there is no desktop session, GuiThread::start() should return false, and posting to the GUI thread should fail, so that headless hosts and tests keep running.

Today GuiThread::start() already refuses a foreign non-widget Qt application. When there is no application, it sets own_started_, launches own_thread_ and waits until context_ is set. If nothing can show windows, the QApplication built on that thread can't get a platform, and Qt ends the process. The wait on context_ then never matters. I check the environment before launching: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, start() returns false and leaves own_started_ untouched, so a later call can try again once a display exists. Probing Qt itself isn't possible, because the failure is fatal.

The old code returned false at once for a second caller while the first was still starting, and the wait on context_ alone would hang forever once exec() returns. So run_own_thread() sets own_ended_ under the mutex and notifies. start() waits for context_ or own_ended_ and returns whether context_ exists. The header comment needs updating. The test clears all three variables with ScopedEnv and expects start() and post() to return false without the process ending.